The correction run walks AS.DBF, AS_.DBF, SLOW.DBF, DOWOD.DBF and DOW.DBF record by record but ignores every error from positioning and skipping. If a read fails partway, the walk just stops or goes on as though the file were complete. Cards missed while loading then get added again from their lines, the line order can come out short, and the run still reports success. Any read or write failure during these walks should stop the step, mark the run as failed, and show the user which file could not be read or written.

Right now every loop in the correction, in load_cards, carry_over, load_types, load_headers, order and the natural-order branch of lines, has the same shape: go_top, test eof, skip(1), with the Status of each call thrown away. Only load_cards, load_types and load_headers check go_top. None of them checks skip. load_headers returns true no matter what happens in the loop. order() even discards the result of set_order(0). So a failed read looks exactly like the end of the file. That is the problem, because each of these loops builds state the rest of the run depends on. A card missing from karty_ or po_kluczu_ would be added a second time when its lines come through. A line missing from the sort keys would never be counted.

I'll use the shared walker from store/records.h, which the other store modules are moving to as well. RecordWalk with top/more/next carries the first failing status, keep() folds in a status from outside the loop, and ok()/error() report at the end. For bodies that only read and collect, like load_headers, for_each_record with a lambda returning Status::Ok() is shorter, and shown_if_failed turns the result into a shown message plus a bool. I could check each skip inline instead, but that would repeat the same fragile pattern in every loop. The walker keeps iteration and error capture in one place and matches the other call sites.

The loaders that return bool end with `walk.ok() || show_failure(...)`, naming the file in the message ("Blad odczytu AS.DBF" and so on). I'm assuming show_failure returns false; I need to confirm that. load_types also feeds slow.flush() into the walk, so a failed flush is reported the same way a failed read is. carry_over and lines cannot simply return, because they already use fail() for problems inside the loop. After the walk there, I call fail() and show the message. In lines the walker drives line(), which writes, so its message says "Blad zapisu DOW.DBF" rather than a read error.

order() needs care. An empty result means natural order to lines(). If I returned {} on a read failure, the run would quietly fall back to walking DOW.DBF in file order, which is exactly the silent degradation I want to remove. So on failure it calls fail(), shows the error, and returns {0}: non-empty, so the sorted branch is taken, with recno 0 as a value that should not name a real record. I still need to check how the sorted branch treats 0 and that it stops once fail() is set. The set_order(0) status also goes into the walk through keep(), so a failed order switch is caught instead of being walked past. In load_cards, set_order still returns false early as before, and the walker takes over go_top. I'll add a comment there saying why every card has to be read.

The include for store/records.h goes in next to the other store headers. The callers of these functions should already treat a false result or the fail state as the end of the run, but that is worth a quick look, especially for carry_over, which goes on to delete its copy and .ntx after the loop.

Tests should inject a failing skip partway through each file. The loader must return false or set the failed state, and the user must see a message naming the right file. No card may be added twice after an AS.DBF read failure. order() must not fall back to natural order when DOW.DBF cannot be read. A clean run must load the same cards, types and headers, and produce the same order, as it does today.